Controls have no way to carry a tooltip through the panel API. Callers can set and read attributes, values and focus, but they cannot give a control hover text or read that text back. A tooltip is wanted that is set and read as UTF-8 text, where an empty text removes it, so panels can explain their controls to the user.

Each function in this API follows the same pattern. It resolves panel and control through Lookup, passes Lookup's error code straight back, and then works on the Control's widget. SetCtrlAttribute and GetCtrlAttribute only handle integer attributes, and a tooltip is text, so it does not fit there. I'll add a setter that takes const char* and a getter that copies into a caller buffer with CopyText, as the text getters already do. The header gets a template overload that takes a char array and infers its size, so callers can't pass the wrong size.

Edge cases: a null text or buffer returns UIE_NULL_ARGUMENT. A control with no box widget returns UIE_BAD_ATTRIBUTE, because there is nothing to attach the tooltip to. Passing an empty string to setToolTip clears the tooltip, which matches the documented behaviour. Text goes in through QString::fromUtf8. Tests should cover setting and reading back a tooltip, including one with non-ASCII characters. They should also check truncation into a small buffer, the null-argument and bad-handle errors, and that an empty text reads back as empty.